The kill test for script memory, which kills the program at random moments and checks that the memory file always loads whole, can pass without ever testing anything. Its kills fall between 20 and 80 milliseconds after start. On a slow machine, or under an emulated processor, the program may not have written the memory by then, so every kill lands before the first write. The test should reliably reach the writes even when startup is slow. It should fail clearly if the program exits on its own, and it should report how many kills came after a write.

Right now each of the 300 iterations forks, changes into the temporary directory, sends stdout and stderr to /dev/null and execs the script program with the memory option. It then sleeps 20000 microseconds plus a random amount under 60000, sends SIGKILL and waits. After that it opens the memory file and expects an empty message. It counts an iteration as "written" when the file exists. The only thing that checks whether we reached a write is the final EXPECT_GT(written, 0). If startup is slower than the window, every kill comes too early. The run then fails with no clue why, or it passes while testing only the earliest kills. Nothing checks whether the child was actually killed or had already ended because of an error, and since its output goes to /dev/null the error is lost.

I want the delay to adapt. I keep a base delay, starting at the current 20000 microseconds. Whenever a kill leaves no memory file yet, I double the base, capped at 4 seconds so the test cannot run away. Once a file exists it never goes away, so the base stops growing after the first write. From then on the kills are spread over the same 60 ms random window as before, on top of whatever base was reached. A fixed larger delay would be simpler. But it would slow every run on a fast machine and would still be a guess for emulation, while doubling finds the start quickly.

To see why a child ended early, I use the fixture's StartProgram instead of a hand-written fork. It keeps output in files the way RunProgram does, so I can print stderr.txt. I assert that the pid is positive and that WIFSIGNALED holds after waitpid. If the program exited by itself, the test stops and shows its error output rather than going on to check the memory.

The test still checks that the memory opens with no message after every kill, that no damaged file appears, and that at least one kill followed a write. The summary line reports the written count next to the kill total, so a run that barely reached the writes is visible. I need std::min, so I include <algorithm>.